Dragging files between the client and host trees should queue transfers. Today the only way to build a Send or Get row is one checked item paired with the other tree's current item. Dropping several files on a folder should queue one row per file, following the same naming rules.

Right now MakeTransferRow turns one client end and one host end into a single row. It refuses rows with empty names and applies the folder rules. A drop differs in two ways: it carries a list of source paths, and it always lands on a folder. For Send the folder is a host folder's path. For Get it is a local folder's path ending in "/". I don't want the drop code to repeat the name rules, so I'll add a pure helper next to MakeTransferRow that loops over the sources. It passes each source as a non-folder end, on the client side for Send and the host side for Get. Any source that yields no row is skipped rather than failing the whole drop.

Beyond that, TreeCommands needs a TreeDrops member built from both trees. Its add-rows callback should be lifted into a named value so queueing and drops share it. Tests should pin down that sources map to the right side per direction, that order is preserved, and that a source which makes no row is dropped while the others are still queued.